A file full of MINSERT arrays can still produce a huge number of inserts. Each array is held to one array's cell limit, but nothing limits how many such arrays a file may contain, so many modest arrays add up to far more inserts than any single array may make. The arrays of one file should share a single budget of inserts. Once it is spent, an array should draw only its first cell, and the reason should be reported once, not once per array.

Today an array insert is capped only on its own, probably at MB_Minsert::kMaxCells, so the cap says nothing about the file as a whole. I want Dxf_Builder to keep a running count of array cells across the whole load and check each new array against what is left. It needs a budget that defaults to that one-array cap, the cells used so far, and a flag so the problem is reported once. I will add a small array_budget setter so a test can use a tiny number instead of building a file big enough to reach the real cap. Past the budget, an array keeps its first cell rather than vanishing, so something still shows where it stood. An array that only partly fits draws the cells that fit, and the message says how many, for example "draws its first 4".

The test should pin down each stage. With a budget of 10, four 3-by-2 arrays should come out as 6 whole cells, then 4 cut cells, then a first cell each for the last two. A plain 1-by-1 insert afterwards should still appear. That gives 13 inserts and exactly one problem line. Whether a plain insert or a kept first cell counts against the budget is something I still need to settle in the builder. The test only requires that the plain insert is still drawn after the budget runs out.